When the teacher program is started with a large question bank or contest folder on the command line, the window stays hidden until the whole contest is read and checked. A bank of 100 000 questions takes a while. The window should appear at once, stay responsive, and fill itself in when loading finishes.

Today TeacherWindow::open does everything on the GUI thread. It clears the file watcher, calls m_contest.open, records any Failure message, watches the file, updates the recent list and shows the contest. The launcher calls open before show(), so a big bank blocks the first paint. I want to keep open() synchronous for drops and the open dialog. I'll add an openInBackground that builds a separate TeacherContest in QtConcurrent::run and hands it back through a QFutureWatcher. Both paths then go through one private take(path, contest, error), which swaps in the result and refreshes the view. Mutating m_contest from the worker would race with the view, so the contest has to be built off to the side and moved in.

While a load is running, a second open must not start. An m_opening flag disables actionOpen in enableActions, and dropEvent ignores drops for the duration. The worker also catches std::exception, so a standard exception does not escape the thread unreported. A status message shows progress and is cleared when loading finishes. take emits an opened() signal, so a test can wait for it. The big-bank test should show the window first, open in the background, wait on opened, and still see only a few pictures loaded.